Test-only reset hooks, such as the one that restarts the star colour picker and the shared "star_dust" voice, are declared in the game's production headers. That exposes testing seams in the shipping API. They should live with the test support code instead, while tests keep resetting the same run state.

Right now CStar declares a static ResetRunStateForTesting in its public header, next to GetBlendTicks and GetLitTime. Terrain's header declares a free ResetRunStateForTesting. Test fixtures like this one call CStar::ResetRunStateForTesting() in setup so that gColorPicker and gStarDustVoice start fresh for each test. A static member can't be declared from outside the class. So I am turning the star reset into a free function in a Stars namespace, defined where the globals it touches live. Its declaration goes in a test-side header that the fixture includes. Terrain's function stays where it is, with a comment pointing to that header. The question mark dialog's ForgetTextsForTesting gets the same treatment under QuestionMarks, which means the fuzzer's call site changes too.

The reset must keep clearing exactly gColorPicker and gStarDustVoice. This fixture also includes a global resets header alongside the run-state one. Every other caller of the old static member needs updating, and I still need to check for those. Existing tests that depend on a fresh colour sequence and voice id should still pass. The build also needs to link the test declarations to the production definitions.